When the lab program runs on Wayland, the sidecar's timing section says only that the pictures were painted, because there is no Present extension. Nothing records how the compositor actually presented them, and nothing records which screen the window opened on or whether it filled that screen. Analysts reading the record cannot tell how far the onsets and frame numbers can be trusted, or what display setup was used. The record should carry this presentation method and what the compositor reported at launch, along with the screen name and full-screen state. The timing description should explain each of these fields.

Today timingOf writes the method, the Wayland and RemoteDisplay booleans and ScaleFactor. The long timingDescription string explains onsets only for the X Present path and for painting. PresentationInfo now has an optional wayland block: compositor name, presentation clock, the feedback flags seen on any change and on every change, displayLocked, an optional refreshIntervalMs, and the counts of presented and discarded changes from the launch check. It also has screenName and fullScreen. The sidecar writer has to emit all of this, or the launch-time probe is lost. The description has to explain "wp_presentation" well enough that a reader knows what onset, response_time and frame mean under it.

I write the Wayland keys only when presentation.wayland is set. That is exactly the case where method is "wp_presentation", so X records gain no empty Wayland fields. RefreshIntervalMs appears only when the compositor gave a refresh. I use no zero or null placeholder, so absence reads as "unknown". ScreenName is skipped when empty, because presentationInfo fills it only when a QScreen exists. FullScreen is always written because false is meaningful. The flags stay as protocol names in arrays, not a bitmask, so the record reads without the protocol header. The two counts go in a nested CheckedChanges object rather than two flat keys, because they belong to the same check. The description states the fallback for frame (whole refresh intervals from the previous picture when there is no vsync) and that key timestamps are whole milliseconds. This matters for precision.

Tests should pin down several things. A PresentationInfo without wayland produces none of the Wayland keys. With wayland set but no refresh interval, RefreshIntervalMs is absent. The flag arrays and counts round-trip exactly. FullScreen appears as false by default, and ScreenName is omitted when empty.